An index file can be corrupted when two handles have it open at once. One handle deletes keys and remembers the blocks it freed. Meanwhile the other handle deletes keys and closes, which compacts the file: blocks move and the file gets shorter. If the first handle then keeps adding keys, it reuses its stale freed blocks. The tree must stay correct for both the writing handle and other readers, both during the adds and after close.

The first handle keeps a per-handle record of the blocks it freed and treats them as its own to reuse. That only holds while no other handle changes the tree. When handle b closes, its compaction relocates blocks and truncates the file. A block number that a still remembers may now belong to live data that was moved there, or may lie past the new end of file. Reusing it either overwrites live nodes or writes past the end. The fix probably belongs in the allocation path. A handle has to notice that the tree changed under it, most likely from whatever change counter or header the two-handle visibility test already relies on. When that happens it drops its freed-block list and allocates fresh blocks instead. I still need to check how a detects b's changes today.

The test builds that sequence deterministically. Create the index with 10-byte keys, open a and b, and add 400 keys through a. Remove 120 entries from the middle third through a and 120 from the front through b, then close b so that it compacts. Then add 300 new keys through a. The model is checked through a and as another reader would see it before a closes, and as another reader would see it after a closes. The status is reset before each close so that earlier warnings don't mask the result.